On a lesson page in the 3D puzzle screen, pressing an arrow key to turn the camera also moves the lesson on when the key is released. The arrow keys should only steer the camera there. Otherwise players skip lesson text by accident while looking around.

Today the sequence dialog for the intro and lesson pages already has a press hook, OnCutscenePress, which lets the screen claim mouse presses that land on a block. Keys have no such filter. So the release of any key, including the camera arrows on the 3D screen, probably counts as "continue" and moves the page on. The fix mirrors the press hook. The base CPuzzleScreen gets a virtual IsScreenKey that returns false, the same way IsBlockAt does, and it is wired into the dialog through a key hook in StartIntroSequence. CPuzzleScreen3D overrides it to claim Platform::VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, so I need to include the KeyState header there.

The hook is a callback rather than a hard-coded key list in the dialog. That keeps the dialog generic and lets the 2D screen keep every key as a "continue" key. CSequenceDialog still needs a look: it needs SetKeyHook, and it must consult the hook on key release before it moves the page on. A test should check two things: on the 3D screen, releasing an arrow key leaves the lesson page where it is; on the 3D screen, other keys and any key on the 2D screen still move it on.